The UI tests send keys straight to a widget with QTest::keyClick. Mnemonics, shortcuts and focus moves can behave differently from a real keypress that passes through the window. This mnemonic test should press Alt+letter the way the keyboard does, so its verdict reflects what users actually get.

Right now the toolbar mnemonic test focuses screen.edit and calls QTest::keyClick(screen.edit, c.key, Qt::AltModifier). That hands the event to the line edit directly. Whether a toolbar caption answers its Alt letter depends on shortcut dispatch, so a direct delivery can probably miss or distort the very path under test. The test checks two outcomes: which action is triggered, and whether the key reaches the field through altKeys.

The suites are moving to a shared keyboard helper in support/Keyboard.h. Its press goes through the widget's window while that widget holds the focus. typeText in uitest.h now delegates to its type as well, instead of hand-rolling key events. I'll include Keyboard.h and call vetra::test::press with the same widget, key and modifier, rather than patching this one call with some local workaround. The test keeps pinning both outcomes: the caption's action fires unless another control claims the letter, and the key reaches the field exactly when the table says it should.